On devices without pixel shaders, plants placed in a scene lit by the time of day come out lit differently from what the shader path gives them, and differently from the ground beside them. Their vertex colours carry an ad hoc light (ambient × 1.5 plus sun × facing), and the device may then light them a second time. Plants on this path should instead carry exactly the light the shader programs would give them, in the display's colours, the sun dropped where something blocks it. The device should draw them as they are, lit once.

Today light_item_vertices computes a per-item base from the sun's direction. When plant shadows aren't done by pixel shaders, it sweeps a segment or capsule towards the sun and scales base by 0.1 if the path is blocked. Every vertex then gets ambient_colour * 1.5 + sun_colour * lit multiplied into its colour. That is a linear, made-up light. It does not match what the programs compute, and nothing tells the device that the colours already hold light. So in a time-of-day scene without pixel shaders a plant can be lit twice and does not match the ground, which on the map side is moving to the same "programs' light, in display colours" approach.

I'll reuse ground_light_shown, which probably already gives the ground its shown light from a normal, a position and a sun share. I'll apply it when pixel_shaders is off and lit_by_the_time_of_day() holds. Alongside the 0.1 darkening I'll keep a sun_share that drops to 0 when the sweep finds an obstruction. That makes the sun all-or-nothing, which is what the programs do, rather than the old tenth. The point index has to stay inside m.points, so I keep the old formula when it doesn't. Afterwards I set m.light_baked so the device leaves the mesh unlit. Outside time-of-day scenes and with pixel shaders, behaviour stays as it is.

The test should set up a grey plant under a known ambient and sun, with pixel shaders off, and check both a clear sweep and a blocked one. Each channel should equal colour × (ambient² + sun² × max(0, −sun·n) × share)^(1/2.2), and light_baked should be true. Whether the device path actually honours light_baked still needs a look.